When two threads close the same card descriptor at once, both can get past the descriptor check while the first one is still waiting for the card thread to stop. Both then try to tear the card down. Exactly one close should succeed, and the other should fail with EBADF.

Right now `Card::close` checks `open_` and `fd_` under `mutex_` and then releases the lock. It then clears `running_`, joins `thread_`, polls, and only at the very end sets `fd_` to -1. That leaves a window: a second close of the same descriptor during the join still sees the old `fd_` and passes the check. It then joins `thread_` a second time, and joining a thread that was already joined or is no longer joinable is an error. After that it would unmap and close twice. The fix is to claim the descriptor while the check is still under the lock. I set `fd_` to -1 there and move `thread_` into a local variable, so only the caller that wins the race owns the join. A simple flag would need its own bookkeeping, while moving the thread object makes ownership of the join explicit.

The rest of the teardown keeps relying on `open_`, which is still cleared at the end. I still need to check whether any code between the join and the end reads `fd_` and would now see -1. The test should start two closers together after the window has been unmapped. It should pin down that one close returns 0, the other returns -1 with errno EBADF, and only a single close reaches the recorded syscalls.